The tests have no way to run an SNMP agent (or any other program) on a separate network host. Without that, remote queries cannot be tested over a real link. Tests need an isolated namespace reachable at a fixed address, which is cleaned up afterwards. When root or iproute2 is missing, the test should skip with a clear reason.

Today the test helper header offers SnmpdProcess and runProgram, but everything runs in the test's own network. The remote-agent code paths never cross a real link. I want a small RAII class that creates a network namespace named after the test's pid and joins it with a veth pair. The near end is 10.213.0.1/30, the far end 10.213.0.2/30, and loopback inside is brought up. prefix() gives the "ip netns exec NAME" command so a caller can start snmpd there. The destructor deletes the namespace only if it was actually made. Deleting the namespace should also take the peer end of the veth pair with it.

create() returns a reason string rather than failing hard. Then a test can QSKIP when euid isn't 0, when ip isn't found, or when a step fails, and the failing step and ip's stderr go into the message. Copying is deleted because two owners would both delete the namespace. The near end would otherwise appear in the host's network, so the comment says to enter a private network first. A test should check that the far address answers from the near side.